The comments on the boss-fight settings struct, FightSettings, are longer and harder to scan than the fields they describe. Some are wordy multi-line blocks and others are short trailing notes, so the layout is uneven. Reword them more tightly and make the layout consistent, so a reader can see each field's meaning at a glance. The meaning must stay exactly the same.

FightSettings documents its fields in two styles. The height enum and the toRhythm flag each get a multi-line block above them. The place, untilNewLook, horizon and margin fields get terse trailing comments. The struct's lead comment also wraps awkwardly and phrases the reaction clause clumsily: "answered a reaction after it is seen, or later". I want every field to read the same way. The Height enum keeps a one-sentence comment listing its three cases with semicolons. The height field and toRhythm move to trailing comments that match the others. The lead comment gets rewrapped, and the reaction clause becomes "answered a reaction later, or later still". Nothing about behaviour changes: the enumerators, defaults, field order and types all stay as they are.

The risk is losing meaning while compressing. The toRhythm note shrinks to "down from the floor over as an attack (counted from volleys seen) comes due". That drops the explanation that what is aimed there passes over as the player falls, and that the player goes up again once the burst ends. I accept that loss as long as the core trigger and source stay stated. It is worth checking whether that behaviour is described where toRhythm is implemented. If not, some of the dropped detail may belong there. No test is needed since only comments change, but the build should still compile cleanly.